Everything in the runner code sits directly in the flat quorvane_protocol namespace, beside transport, work_loop and cancellation code. Runner types should get their own sub-namespace so their ownership is clear. Model authors' programs that spell quorvane_protocol::BaseRunner and related names must keep compiling.

This file holds BaseRunnerTesting, the test-only friend that looks inside BaseRunner. It counts _active_streams under _active_streams_lock, copies out registered_streams, and drives _run_init_process. Today it sits in quorvane_protocol, the same namespace as BaseRunner, and names CancellableCall without qualification. BaseRunner, RunnerContext and their sources are moving into quorvane_protocol::runner, and CancellableCall and StreamCall are now reached as transport::. So this struct has to move with them. It also has to name transport::CancellableCall, or the type no longer resolves.

The friend declaration inside BaseRunner probably names BaseRunnerTesting unqualified. That means the friend has to live in quorvane_protocol::runner as well. A using-alias left in the outer namespace would not grant access. The outer namespace keeps using-declarations only for the names model authors write, and a test helper is not one of them. Tests that call BaseRunnerTesting by its old qualified name need a look. A build of the runner tests is the real check here, for both the friend access and the set element type.